The data partition repair can pick the wrong backup superblock, or format a device that still holds data. When the primary group descriptors are damaged, e2fsck falls back on group 1's descriptors even if a later copy is more intact. When stale copies from an earlier mkfs with another block size remain, the first copy found wins, even if it belongs to a different file system. A place that shows the ext2/3/4 magic but no usable copy is treated as blank, so the device gets formatted. Repair should start from the most complete copy of the right file system. When the choice is ambiguous, or a superblock is seen but cannot be used, it should refuse to repair or format.

Today `find_backup_superblock` opens the device and reads a superblock at every place `backup_superblocks` lists. It keeps each copy that `judge_superblock_copy` accepts and lets `choose_backup_superblock` pick one. A read error matters only when nothing was chosen. Two paths use it: `prepare_data_partition` when blkid finds nothing, and `repair_from_any_backup` when a forced e2fsck cannot open the primary superblock. `check_and_repair` itself never looks at the backups. After a failed `-n` look it runs `-y` straight away.

That leaves three holes. First, the copy is judged by its superblock alone, so a copy whose descriptors are garbage counts as fine. Second, when blkid sees a file system whose primary descriptors are damaged, e2fsck takes group 1's descriptors whatever they hold, even when a later copy is intact. Third, leftovers from an earlier mkfs with another block size can win purely by listing order. Worse, a place with the 0xEF53 magic that the judge rejects just vanishes, so the device reads as blank and gets formatted.

I replace the lookup with a single probe pass. It reads the primary superblock through `judge_primary_superblock`, and if that holds, it checks the primary descriptors against it. It then walks every backup place. Copies are grouped by `same_file_system`, with a count of copies per file system. For each file system, the descriptor blocks of its copies are read until one copy's descriptors all fit. That copy becomes its whole copy, and I note whether the primary descriptors agree with it.

A primary superblock that holds was written by the last mkfs, so only copies of its file system count; other shapes are ignored. The first place that carries the magic but fails the judge is remembered. The first read error is kept, as before. I reuse two block-sized buffers so memory stays at a block or two on any device. `choose_backup_superblock` then works on found file systems and returns both a copy to repair from and any rivals that look equally whole.

Refusal now has two new error kinds. `RivalFileSystems` lists the competing copies. `UnusableSuperblock` names the place that shows a superblock no repair can start from. The order of checks matters. Rivals fail first. A chosen copy is used even if some other read failed. Only with no copy does a read error, and after it an unusable place, turn into an error instead of "blank". `repair_from_backup` takes the reason for its warning, so the damaged-descriptor case is reported differently from the missing-primary case.

In `check_and_repair`, when the look finds damage and the primary superblock holds but its descriptors do not fit, I name the chosen copy to e2fsck. I skip this when the copy sits where e2fsck already looks by itself: group 1 at 8 × block size, plus one for 1 KiB blocks. In that case the plain forced run is equivalent. One edge case needs care. The primary descriptors follow byte 1024 regardless of `first_data_block`, because 1 KiB blocks with bigalloc start at block 0. So their start is the larger of the first data block and 1024 / block size, plus one. A backup's descriptors start right after its own block. Tests should cover:
- rival file systems, and that nothing is changed in that case;
- an unusable magic that blocks formatting;
- a read error surfacing only when no copy is found;
- a primary that holds and hides stale copies of other shapes;
- damaged primary descriptors leading to a repair from the intact copy.